Receive latency is only measured for data that arrives on its own. A steady stream is not covered: bytes keep coming with no gap as long as the read interval (10 ms), and then stop. Nothing shows how long the last byte of such a stream waits before it is handed over. The rule is that it arrives within 15 ms. A benchmark should report the median, p99 and max of that delay, so a driver that holds a running stream too long shows up.

The benchmark file has BM_ReceiveLatency for lone data and BM_IdleOpenPort for idle cost, both built on TBench with its Pty, Loop, Received count and LastArrival time. The risky case is a read with an interval time-out fed a stream that never pauses long enough for the interval to fire. Such a read waits for a gap or for a maximum hold time before it hands over. The delay that matters is the one at the end of the stream, from the last byte written to the block that holds it. I'll add a benchmark beside the existing one, using the same manual-time and percentile style: median, p99 (index clamped with std::min) and max as counters, because the tail is what breaks the 15 ms rule.

A writer thread sends "x" every millisecond, 200 times, and records its send time in LLast. The loop runs until Received has grown by 200, with a 5000 ms cap. If the cap is hit, it skips with an error and breaks. I join the writer before reading LLast so the value is settled and the thread is never left running. After each sample the loop idles 30 ms so the next stream starts on a quiet line and does not merge with the previous one. One caveat: a 1 ms sleep may overshoot on some systems, so the "never a 10 ms gap" premise probably depends on the scheduler and is worth a look when the numbers seem odd.